When the owner is assigned to a set of selected animals, the register row of each animal is updated and a movement is written, but no change history is kept for the register rows. Each animal whose owner changes should get a history entry that records who made the change, when, and the register row before and after. It should be linked to the movement that carries the owner. Without this, an owner change cannot be traced afterwards.

In this test, register rows 501 and 503 get Vlastnik_ID set to 2 and are saved. The test then checks that four movements are written after id 10 and that the message about 2 animals is shown. Nothing checks the history table for the register table (Tabulka 'RegZv'). I want the owner assignment to write one "majiteľ" row per animal, at farm 1, with the animal's old and new register row. Each row should point to its arrival movement whose event code is "00", and that movement must belong to the same animal. To pin this down, I capture each row's text with a helper before saving and compare the history's old and new rows to it and to the row's text after saving. The helpers should live in the shared test DB code so other tests can reuse them.

The order matters. 503 comes before 501, which probably follows the order in which the save visits the rows, so the expected order needs checking against the code. I also check that 501 really went from Vlastnik_ID=0 to 2, so equal snapshots cannot pass by accident. Finally, exactly two history rows should join to movements with Udal_ID 18, probably the movement that carries the owner. This guards against attaching the history to the wrong movement of the four.